In the SQL console test, the call to console.Run that passes a long multi-statement string is wrapped by hand, and its continuation line does not follow the project's formatting style. It should be laid out the way the formatter expects, so that formatting checks stay clean and future edits produce no noise.

The test RunsStatementsIntoTheLogAndTracesOnlyWhileRecording passes two adjacent string literals to console.Run. At present the first literal sits on the same line as the opening parenthesis, and the second is indented to line up under it. That alignment is probably not what the formatter produces for an argument this long. I am moving the whole argument onto its own lines after the parenthesis, with a standard continuation indent. Splitting the SQL into more literals or trimming it would also shorten the lines, but that touches the test's content, and this is meant to be a layout-only change.

Adjacent literals still join at compile time into the same string, so the SQL that runs is unchanged. The log assertions that check for "Exec: create table t" and the formatted SELECT therefore still hold as they are. No new test is needed. The existing test simply has to keep passing, and nothing else has to change with it.